When tests run the CLI as the unprivileged "nobody" user under ThreadSanitizer, the run misbehaves if TSAN_OPTIONS names a suppressions file inside a folder that "nobody" cannot enter, for example a developer's home directory. The file cannot be read there, so the sanitizer run of the copied program fails or reports noise. These unprivileged runs should honour the same suppressions as every other test run.

Today RunCli, when asked to run as nobody, copies the program into a reachable folder with CopyForNobody, sets the working directory to that folder, and drops groups, gid and uid in the child process modifier. The environment passes through untouched. So a TSAN_OPTIONS entry like suppressions=/some/private/path still points where nobody cannot read. Program and cwd are already made reachable, but the sanitizer's inputs are not. The obvious fix follows the existing pattern: copy the suppressions file into copy.folder beside the program, then rewrite that one option to the new path. Loosening permissions on the original path instead would touch the user's files.

I split TSAN_OPTIONS on ':' and skip empty pieces. Only the entry that starts with "suppressions=" gets rewritten. If QFile::copy fails, the option stays as it was, so the run still proceeds. If the variable is absent or empty, I leave the environment alone. Every suppressions entry would copy to the same sanitizer.supp. Multiple entries are unlikely, and a second copy onto an existing name fails, which leaves that entry unchanged. Other sanitizers' option variables are not handled here and may need a look. A test should set TSAN_OPTIONS with a suppressions path in an unreachable folder. It should check that the child sees a path inside copy.folder and that the other options keep their order.